The command-line render tool's source does not follow one layout. Lambda bodies open their brace on a line of their own, a continued boolean condition is indented by hand, and other files use wide padding before trailing comments and hand-aligned arguments. Running the project's formatter over these files would change them, so every later edit risks carrying unrelated whitespace churn and makes review noisy. Bring this file, and the others with the same drift, to exactly what the formatter produces, with no change in behaviour, output, messages or exit status.

Right now the argument parser builds its `value` and `number` helpers as lambdas whose opening brace sits on the next line. The progress callback, the `onBlock` writer and the other lambdas follow the same pattern. The `||` continuation in `wantsRender` is pushed out to line up under the first operand. The range error in `number` wraps with `.toStdString()` straight after the closing parenthesis, and the `showState` branch streams both its label and the XML on one line. None of this is wrong, but it is not what the formatter emits. It probably comes from hand-formatting before the formatter was applied consistently.

I could fence regions with formatter-off markers, or tune the style so it accepts the current layout. Both would leave two styles in the tree and keep the drift alive. Taking the formatter's output as it is gives one rule and makes "formatter is clean" a check anyone can run. The cost is a few results that look a little odd. The range message ends up with `.toStdString()` on its own line, deeply indented. The `std::cout` chain splits before the second `<<`. I keep these rather than hand-adjusting them, because any tweak would just be undone on the next run.

This change has to touch only whitespace and line breaks. Every token must stay the same, including the lambda captures, the `-> juce::String` and `-> double` return types, the `containsOnly` character set and the error text. The `showState` output must still print "plug-in state:" then a newline, the XML and a newline. Only whitespace and where the source breaks are allowed to change. The same pass covers the other files that drifted the same way. That includes the file-chooser request struct's trailing comments, the preset dialog calls, and the test helpers where a stray blank line and padded one-line functions are tidied. They need a look in the same spirit, so that nothing but layout moves.

As for testing, the existing tests for argument parsing, rendering and the presets should pass untouched, since there is no behavioural difference to pin down. What is worth enforcing is that running the formatter over the sources leaves them unchanged, ideally as a check run alongside the build. That way the drift cannot creep back.